Place search ranks any name in another language below every place whose own or well-known name matches, whatever the sizes. So "Canton" finds Canton, Michigan before Guangzhou, and "Sevilla" finds Sevilla, Colombia before Seville. A translated name of a much larger place should win, while "Victoria" still finds Victoria, British Columbia before Hong Kong's old name.

Today Better in this file sorts on typed matches and then on name. After that, any match on a translation loses outright to a non-translation match. Only when both sides agree on that does it compare Weight, which multiplies population by 100 for a capital and 10 for a seat. The sort in Search does the same thing with index flags. That hard tier is what buries Guangzhou behind a small Michigan town. I want to fold the translation into the weight instead. A match through a translated name scores a tenth of its place's population and gets no capital or seat bonus. Any other match keeps Weight. This makes it a single numeric comparison rather than a second tiebreak. It also lets a very large place's foreign name win, while a modest one like Hong Kong's old "Victoria" still loses.

Search in the other code path needs the same rule, through a shared helper there. The header's ranking comment needs a line about this too. Here I write a small lambda over Ranked, using r.entry->place.population and the matched name's translation field. Tests should pin down that "Canton" gives Guangzhou and "Sevilla" gives Seville, and that the existing Victoria case still holds. Equal weights now fall through to the sort's stability rather than to any further ordering, which is probably fine.